The smart-strategy list page can be wider than its window at the window's default size, so the right edge of the list and its vertical scroll bar get cut off. At its own size the window should show the whole list, scroll bar included, and the page's minimum width should fit its parent. Both should be guarded by tests.

Right now listShowsAccountAndGestures checks the row count, the "0/20" row-count label and click gestures. It never checks whether the list fits inside the window. I'll map the list's origin into m_wnd and require that its right edge lies strictly inside the window's width, putting the offending x in the failure message. I'll also require that m_page->minimumSizeHint().width() is no wider than its parent, because that is probably what pushes the layout past the window. The list has to be visible first (QTRY_VERIFY) so the geometry is real. The layout fix itself probably lives in other files and still needs a look.

Separately, smartRunOfSingleRunKeywordsEndsByItself now takes the first two rows whose "调价策略" cell contains "|单次|". Its later steps work on the first rows, so the picks could overlap them. I'll search downward from row 19 and stop at row 3, which takes two of the last matching rows. The row-count check still fails loudly if fewer than two exist.